The connection controller talks to the main window through a bag of optional callbacks, each of which the window fills in by hand and must clear again when it closes. Nothing makes sure the window supplies every step, and a forgotten or half-cleared hook silently does nothing or outlives the window. The window should instead take part as one object that answers every connection step the controller needs. It should attach while open and detach when it goes away, and with no window attached the steps should quietly show nothing. This matches how the link and the chip commands already show into the window.

Today ConnectionController holds a public ConnectionView member that is a struct of std::function slots: showConfigDialog, runConfigDialog, showUprControls, searching, linkMode, connected, notConnected, configurationTaken, rebuildRegisterTabs and setCaption. The controller's run helper checks each slot for emptiness before calling it. So every step is independently optional, and the compiler never tells me when the window fails to provide one. Each slot also captures the window, so its lifetime has to be managed slot by slot. The window is moving to implementing interfaces for the link (link::LinkView) and the commands (CommandView), and the connection should follow the same shape.

I'll make ConnectionView an abstract class with a virtual destructor and pure virtual methods of the same names and signatures. The controller keeps a ConnectionView* view_ that defaults to nullptr, with attachView and view() replacing the public member. The "optional" part moves from each hook to the whole view: run now takes the view pointer and a member-function pointer, and calls through only when a view is attached. This keeps the existing behaviour when the window is gone, so steps such as searchBoard, Connect and ConfigurationAccepted still do their link and pipe work and just skip the display. The header no longer needs <functional>; it needs <utility> instead. Only the forwarding in run uses std::forward, and that lives in the source, so which header the include belongs in still needs a look.

On the window side, I'll add a nested ConnectionViewOfWindow that overrides all ten methods and forwards to the window. The window attaches it when it wires up the controller and registers a clear handler that detaches it. That handler is the one edge case to get right, because otherwise the controller would keep a pointer to a dead window. Every former assignment to view.* has to move into those overrides. A test should check two things. With no view attached, Connect and ConfigurationAccepted run without calling anything. With a recording view attached, the steps arrive in order, for example configurationTaken, then rebuildRegisterTabs, then setCaption with ManualConfigCaption, unless programEnd is ending after the rebuild.